Benchmark results are hard to trust today. The first samples of each entry are counted while caches and clock speed are still settling. Two saved JSON exports cannot be compared without doing a fresh run. Two builds cannot be compared side by side on the same machine at the same time. Any change in a median, however small, can be called faster or slower. I want a way to discard warm-up samples, to compare two saved exports directly, and to compare this build against another program in alternating rounds with an interval. I also want a user-set percentage below which a change is never called a change. Each new option needs clear errors, sensible bounds and help text.

The parser today knows a small table of file options (the exports, --chart and --compare) plus one numeric option, --runs, which WholeNumber reads. When a value is missing, the error says "needs a number" only for --runs and "needs a FILE" for everything else. CheckTogether looks at cross-option rules such as --chart ending in .svg. WantsStatistics is true when there is more than one run, an export, a chart or a comparison. The benchmark side is gaining warm-up samples and a per-sample timing of the shuffles alone, so the command line has to expose these. It also has to expose the two new ways of comparing: two saved files, and a live run against another build.

The file options already live in a table, so I follow that pattern for the bounded whole numbers. A NumberOption carries a name, a member pointer and the least and most values. --warmup and --rounds go into it with the bound constants, and the help text gives their ranges as 0 to 100 and 2 to 100. The bounds error is then a single message built from the table. --against is just one more file-style entry that takes a string. --threshold is different: people will want "1.5". WholeNumber only handles integers, so I write a small DecimalNumber. It has a whole part read by WholeNumber, at most one point, at least one digit after the point, no more than three fraction digits, and only digit characters. A strict hand-made reader keeps the accepted forms as narrow as --runs already is, rather than taking whatever a general float parser allows. The threshold is capped at MAX_THRESHOLD_PERCENT, which is 50. The missing-value message now depends on whether the option is a file option, so --warmup, --rounds and --threshold all say "needs a number".

For --compare with two files, the second export follows as a plain argument. I take it only when --compare was not written with "=", the next argument does not start with "-", and it ends in ".json". Anything else stays an error or a separate argument, as it is today. That means a second path that starts with "-" is not picked up, which I accept.

The combinations need rules in CheckTogether. --against cannot go with --compare, since both are ways to compare, and cannot go with --chart, since it makes no run of its own to draw. --rounds means nothing without --against, so I track rounds_given separately from the default value. Two-file --compare makes no run, so --runs, a --warmup above 0 and --chart are rejected with it. That needs a runs_given flag, because a default of 1 cannot be told apart from an explicit "--runs 1". WantsStatistics must also be true when warmup is above zero, because discarding samples only matters if statistics are being gathered.

Other parts have to change too. The Options structure needs the new fields: against, compare_second, warmup, rounds, threshold_percent, rounds_given and runs_given. The usage text gains the second synopsis line and the new descriptions, and it notes that --runs now also times each sample's shuffles alone. The driver has to pass warmup through to RunEntry and TimeRepetitions, whose signatures already take it with a default of 0. The --against rounds, the two-file comparison and the use of the threshold in the comparison report still need a look where they are implemented.

Tests should pin down several cases. For --warmup, the values 0 and the maximum are accepted and one past the maximum is rejected. For --threshold, "1.5", "2" and "50" are accepted, while "1.", "1.2345", "51" and "x" are rejected. "--compare a.json b.json" fills compare_second, but "--compare=a.json b.json" does not. --rounds without --against is an error, and so are --against with --compare or --chart. Two-file --compare with --runs, --warmup or --chart is also an error. Finally, a bare "--warmup" at the end reports "needs a number".